The same faults in a figure are worded one way in the on-screen error report and another way when a saved case file is refused. A negative figure "sıfırdan küçük olamaz" on screen, but the file reader says "eksi bir sayı olamaz". Zero and non-whole figures have the same mismatch. Both places should say each figure fault in one shared wording. The 150-year age limit is also written out in the error sentence by hand. That sentence should show the same limit the calculation checks, so the two cannot drift apart.

Today faultSentence in this file builds a full Turkish sentence for each figure fault: NotANumber, TooLarge, Negative, Zero and NotWhole. Each one repeats "%1 kutusundaki %2" and then its own ending. The file reader has its own faultWords helper with different phrasing for Negative, Zero and NotWhole, and a catch-all "bir sayı değil". A person meets both texts for the same fault, so they disagree. The TooOld sentence hard-codes "150", while the limit it reports lives as a private oldestAge constant in the calculation code.

I want the figure-fault words to live in one function, figureFaultWords, declared in the shared error header. It sits outside this file's anonymous namespace, so I close that namespace around it and open it again after. faultSentence then folds the five figure cases into one sentence, "%1 kutusundaki %2 %3.", and the file reader drops faultWords and calls the shared function. The reader's sentence becomes "... kabul edilemez: sıfırdan küçük olamaz." That reads fine, so the screen's wording wins. For a date fault or None, figureFaultWords returns an empty string. Callers only reach it with figure faults. The reader used to fall back to "bir sayı değil" in that case, so I should check that faultOf only yields the five figure faults there. I move oldestAge into the header as an int constant and use QString::number(oldestAge) in the TooOld sentence.

Tests should pin the exact text of each figure fault through both paths. For example, a negative box reads "X kutusundaki "…" sıfırdan küçük olamaz.", and a refused file field ends in the same words. The TooOld sentence should still read "150", and figureFaultWords should be empty for date faults.